The find bar's employee and work-code lists show every name used by the entries, with nothing to set apart those whose records are no longer active. A user filtering the list cannot tell a current employee or work code from a retired one. Names of inactive records should read as "(inactive)" in those lists, yet choosing one should still filter by the plain name.

Today FindBar::setChoices passes the two name lists to setNames, which clears each combo box and adds every name with the name itself as both the text and the data. The box keeps the earlier choice by finding it through its data, and chosenName reads the data. Because the filter works from the data, I can change only the text the user sees. I give setNames a set of inactive names and label those through data::RecordTerms::markedInactive, while the data stays the plain name. The filter therefore still matches entries, and a choice is still kept across refills. I add the same sets to setChoices and give them empty defaults in the header, so callers that know nothing about inactive records keep compiling and show the lists as before.

The caller in Form1::refilter asks data::RecordTerms::inactiveNames for each kind of record on the shared connection. If that query throws a RuntimeError, it should still fill the lists, just without marks, so that a database error never keeps the find bar from working. A test should fill the bar with one active employee, one inactive employee and one inactive work code, and check the "(inactive)" label in both combo boxes. It should then choose the marked employee and check that the filter returns the plain name.